A day cell in the calendar gives an assistive client its full date in one fixed Russian form, for example "Tue, 25 января 2000 г.". The genitive month names and the "г." suffix are built into the control. A program in any other language, or one that wants a different date order, has no way to change what a screen reader says for a day. The control should have a neutral default that does not depend on language. Each program should be able to set its own wording and its own month names. The existing Russian form should stay available to the demo form by configuration.

Right now `CellName` builds a day's name by joining several parts: the header's weekday name, the day number, a month taken from the file-local `kMonthsOfDate` table of Russian genitive names, the year, and a literal " г.". It is the only place that says how a date is worded, and it fixes the language for every program that uses the control. The weekday names already come from the locale with built-in fallbacks. The month wording and the layout around it, however, cannot be changed.

I'll give the calendar a date format string made of named fields in braces: {weekday}, {day}, {dd}, {month}, {mm}, {year}. I'll also give it an array of twelve month names that the program supplies. A format string keeps the order, separators and suffixes in the caller's hands, which fixed pieces or a per-part callback would not. A small substitution helper is enough. It scans for '{' and looks up the text up to the next '}' in a list of name/value pairs. On a match it inserts the value. Otherwise it emits the '{' itself and moves on by one character. Because of that, unknown fields like {week}, an unclosed "{mm", and doubled braces such as "{{dd}}" (which gives "{05}") all stay as written instead of throwing. The default is "{weekday}, {year}-{mm}-{dd}", which needs no names. When a month's name is empty, {month} falls back to the month's number. Two-digit fields come from a small padding helper.

Both setters have to call `DescribeCells()` again so that nodes already handed to a client pick up the new names. The demo form then restores today's Russian output by setting "{weekday}, {day} {month} {year} г." and the genitive names. There is a related hardcoded "Выбрать" action description on grid cells, and an OK-button "Закрыть" in the message box. Both get the same treatment elsewhere: a settable cell action description and a resource-driven close word.

Tests should pin down several cases. The default digit form for 5 January 2000 is "Wed, 2000-01-05". Named months come out in a custom format. Without names, {month} gives the number ("5.1.2000"). Other braces pass through literally. The accessible cell node's name must match `CellName` after the format is set.